The TITextFile struct's trailing comments are padded to a hand-picked column that doesn't match the project's formatter. Other files are being reformatted to one consistent style. This header should match, so formatting runs stay clean and future diffs show only real changes.

In this header the members of TITextFile (text, openErrno, notRegular, tooLarge, detail) carry trailing comments padded out to a wide column by hand. The formatter now in use aligns trailing comments to the longest member line in the run, with two spaces before the slashes. That is the style applied across the sibling files being reformatted: TITextDetail, the kImage constants, the brace style in the parser source, and the wrapped test arguments. Left alone, this struct would be rewritten on the next formatter run and add noise to unrelated diffs.

The change is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. The text member's comment stands alone and takes two spaces. The other commented members are grouped and align together. The formatter decides the grouping, so I let it rather than hand-tuning columns. No new test is needed beyond the existing suite still compiling and passing.